The fake account service used in tests exposes knobs that tests change while the fake's HTTP server thread reads them: code attempts, code lifetime, access lifetime, refresh delay and the profile locale. These are plain fields, so a test setting one while requests are in flight is a data race that thread sanitizers flag. Make these settings safe to change at any time from the test thread.

Right now `handle` runs on the server thread and reads `refresh_delay` twice with no synchronisation: once to check `count() > 0` and once to sleep. `issue_tokens` reads `user_locale` under `mutex_`, but the test writes it directly without taking the lock. The numeric knobs `code_attempts`, `code_lifetime` and `access_lifetime` are plain fields too. For the scalars I make them `std::atomic`. That keeps the public-field style tests already use and needs no lock. In `handle` I load `refresh_delay` once into a local, so the check and the sleep see the same value even if a test changes it between them. A `std::string` can't be atomic. So the locale becomes a private `user_locale_` guarded by `mutex_` and set through `set_user_locale`, which takes the lock the way `queue_access_expiry` does. Putting the string behind a getter would also work, but this fake only needs a writer.

Tests that assign `api_.user_locale` have to call the setter instead. The sign-in tests do this for "de-AT" and "es". Other places that read the atomic knobs probably compile unchanged through implicit loads, though arithmetic on `access_lifetime` mixed with other types still needs a look. A test should confirm the locale still reaches new profiles. Running the suite under a thread sanitizer should then show no race on these fields.